In the web interface's add-printer form, the address field rejects any entry that includes a port, such as "host:port", before it is ever submitted. The server side accepts "host:port", so users with printers on non-default ports cannot add them from the browser. The field should accept both forms.

Right now createSystem sets the footer HTML to just "label-printer-app " plus LABEL_APP_VERSION through papplSystemSetFooterHTML. The framework renders the add-printer form's hostname input with a pattern attribute that refuses a port, so the browser blocks "host:port" even though our server-side handling takes it. I can't change the framework's form markup from here, but the footer is HTML that appears on every page. I'll append a small script to the footer that finds input#hostname elements carrying a pattern, removes the attribute, and sets a placeholder of "host or host:port". I'll keep the whole string in a constant, kFooter, so createSystem stays readable.

On pages without that input, the selector matches nothing and the script does nothing. The footer is probably placed at the end of the page, after the form, so the element should already exist when the script runs. That ordering still needs checking against the framework's page output. A test should confirm that a "host:port" value submits from the form and that the version text still shows in the footer.